Each route that shows the user a reply decides for itself whether it counts as a failure, and some never mark a script run at all. Every reply should say what kind it is: a failure, a notice, or a question. A failure should then mark the run the same way report_failure does, whichever route shows it.

Right now show_message only fills the message buffer and calls ShowMessageBox. report_failure is the separate path that also marks the run. Text left in MessageLine for the front-end to show after the engine call carries nothing that says whether it was a failure. The cause is that a failure is recognised by which function gets called, not by anything the reply itself carries. I am adding a small ReplyKind value (Failure, Notice, Question) and giving it to every route. show_message(kind, text) sends failures to report_failure so the marking happens in one place. leave_reply calls mark_failure for a failure, records the kind in LeftReplyKind, and sets MessageLine. show_notice is the plain shorthand.

Adding a bool for failure would leave no room for questions, and a question probably needs different handling by the front-end. LeftReplyKind starts as a notice. The header says it is a notice when nothing was left this call, so it still needs to be reset at the start of each engine call, and I have to find where that happens. Callers of the old routes should move over. Tests should check that leave_reply and show_message with Failure mark the run, and that notices and questions do not.